The PDF and Word form tests each carry their own private copy of the same helpers: answering a modal message box and recording what it showed, finding a named child widget, waiting for a run to finish, and reading each row's status text. The copies differ only in their wait timeouts, so any fix to one has to be repeated by hand in the other. I want one shared set of form-driving helpers that both suites use. Each suite should keep its current timeouts, and every existing assertion should pass unchanged.

The PDF form test opens with an anonymous namespace of five helpers. The first is a SeenBox record. The second is answerNextBox, which arms a 10 ms single-shot timer, looks for an active modal QMessageBox and retries up to 300 times. When it finds the box it records the title, text and button labels, then clicks the first button. The third is a child<T> lookup that calls qFatal when a name is missing. The fourth is waitUntilIdle, which spins the event loop until btStart is enabled again, waits on the global thread pool and returns whether Start came back. A statuses helper reads column 2 of every twFiles row. The Word form test has the same block almost word for word. Its only differences are that waitUntilIdle defaults to 180000 ms and drains the pool for 30000 ms, where the PDF copy uses 60000 and 5000.

Nothing here is broken. The need is maintenance: two copies drift, and the task tests are already being moved onto a shared job driver. The form tests should get the same treatment, with the helpers living in a support header both suites include. That also lets me drop the includes that only the helpers needed: QApplication, QDeadlineTimer, QMessageBox and QTimer.

The call sites show an awkward pattern. Each check declares a SeenBox, arms answerNextBox, then clicks Start. The order matters because the click blocks inside the box's modal exec, so the timer has to be armed first. I'd rather fold that into one call that takes the button, arms the answer, clicks, and returns the filled SeenBox by value once the modal loop has ended. The assertions on box.seen, title and text then read the same as before, and no one can arm the timer after the click by mistake. If no box ever appears, the retries run out, seen stays false, and the QVERIFY fails as it does today. I'm also renaming statuses to rowStatuses so the shared name says what it reads.

The real hazard is the timeouts. The Word suite relied on its larger limits because office runs are slow, so a single shared helper cannot just hardcode the PDF numbers. I'll give waitUntilIdle parameters for both the idle deadline and the thread-pool drain, and have the Word end-to-end run pass 180000 and 30000 explicitly. The PDF calls keep using the defaults, so those defaults should probably stay at 60000 and 5000 to preserve its current behaviour. I still need to look at any other Word call sites that relied on the old 180000 default, since those would silently shrink to the shared one.

Besides the two form tests, the new support header has to exist and reach both targets' include paths. The test build files still need a look to make sure the support directory is shared the way the job driver support already is. The child<T> template moves too, and its qFatal on a missing widget should stay, because a wrong object name ought to stop the run loudly.

I'm adding no new test, since this is a refactor of test scaffolding. The proof is that the existing checks still hold exactly. The split and join checks must still see the "提示" box with the expected text and buttons. The end-to-end runs must still reach "完成。" in lbInfo and report the same per-row statuses, including the red error row, the same output file counts and the same page texts. If any of these shift, the shared helper has changed behaviour rather than just moved.